The command-line tool loses things it should report. When the settings cannot be written back at the end of a run, whether from the destructor or an explicit store, the tool exits with a failure status and says nothing about why. Warnings from opening a session or reading a preset, such as a missing language file or an unknown stored model, reach the terminal only through a message callback that is wired through the settings files. We want every failure and every non-fatal notice of a CLI run printed to stderr the same way, with CR stripped from CR LF line ends, so users can see what went wrong.

Today the CLI session gets its terminal behaviour from TerminalHooks, which installs a `message` callback. That callback strips '\r' and prints "nvxprint: " plus the text, and it can set a caller's messageShown flag. OpenPrintSession, ReadPreset and model lookup push warnings through that callback. CommitSession returns a bare bool, so StoreCliSession can only map it to kExitFailure, and the destructor ignores the result entirely. Failures go through ReportFailure, which prints the message without stripping CR. The two paths therefore format text differently, and the commit path prints nothing at all.

The core is moving away from message callbacks. OpenPrintSession and ReadPreset now return Result<Notes>, and CommitSession returns Status. That gives me the notes and failures as values, so the CLI should print them itself. I will add one helper in an anonymous namespace that strips CR and writes the "nvxprint: " line, and use it from both ReportFailure and a new PrintNotes. OpenCliSession prints the notes when it succeeds. StoreCliSession reports the commit failure. The destructor reports its failure too, passing 0 as the exit status because the returned value is discarded there; there is nothing to return from a destructor. It still does nothing when userFolder is empty. I could keep a hooks.message wrapper around the returned notes instead, but that would leave two reporting paths. With the callback gone, the messageShown parameter of TerminalHooks has no purpose and goes too.

Other callers need updating. The pattern options discard ProvisionShapeLibrary's status, because a missing library surfaces later at the shape look-up. The preset option prints its notes. The window start-up and ImageWork show notes and failures directly instead of through hooks. Tests should check three things: a failed commit from StoreCliSession prints its message and returns kExitFailure; notes from OpenCliSession appear once each, without '\r'; and a failure message containing CR LF prints with the CR removed.